On the intake screens the measurement history chart is too short to label every division. Today the value axes then get fewer divisions: a 17-division scale collapses to a single one, a 62-division scale to two, and 10 becomes 5. Every division of the history's scale should still be drawn on both value axes. When labels would crowd, only the labels should be left out, never the gridlines.

Right now DrawMeasurementChart takes the chart's height less kChartFrameHeight as a plot height. It passes each axis's majorDivision through ReadableDivisions with that height, and the result is the division count set on Y and Y2. The old tests show what that does on a short chart: 10 divisions in 136 pixels become 5, 17 become 1 and 62 become 2. The reduction lands on the divisions themselves, so a 17-step scale loses all its interior lines. The chart can already leave out labels that would be too close to read, so thinning in the drawing code is the wrong layer. Picking a smarter divisor would still drop gridlines. I'll set scale.majorDivision directly and remove kChartFrameHeight. ReadableDivisions and its test go too, though any other callers still need a look.

The existing test resized the chart to 400 x 206 and expected 5. I'll split that case out into its own test at the intake chart's size, 376 x 206, which is 5640 x 3090 twips. It sets both primary and secondary to the 10, 17 and 62 division scales. It should check that Y and Y2 each report exactly the scale's count, including the prime 17 that had no even divisor.